Two import fast-path tests each spell out, line for line, the same steps for importing a CSV the way the command line does. Each one writes it into a temp folder, builds the user database and last-heard list, runs the import without the window, and reads back the resulting file. The duplication makes the tests hard to read and easy to let drift apart if the import setup ever changes. I want that shared "import this CSV and give me the bytes it wrote" step stated once, so both tests read as plain comparisons and stay in step.

Right now WritesTheSameBytesAsThePlainWay and TheGeneratedListGivesTheFileItAlwaysGave both build a test::TempDir, write users.csv into it, and construct a CCommon, a UserDatabase and a LastHeardList over that folder. Both set DatabaseParseOptions with forWindow false, assert that importDatabase with silentProgress succeeds, and read database.filePath() back. The only difference is what happens to the bytes afterwards: one compares them to plainDat(csv), the other checks a size of 8930149 and a crc32 of 0x356427ce. The file already has plainDat as a helper for the other side of the comparison, so a matching helper for the import side fits.

I'll add a free function next to plainDat that takes the CSV and returns the imported file's bytes. The catch is ASSERT_TRUE: gtest's fatal assertions only work in functions returning void, so I can't keep it inside a helper returning a vector. Instead I record the ok() result, EXPECT_TRUE on it, and return the file bytes only on success, an empty vector otherwise. A failed import then still fails the test through the EXPECT. The follow-on comparison or size check fails too, against an empty vector, rather than reading a file that may not exist. That produces an extra failure message but no crash, which I think is acceptable.

The temp directory and database objects must live inside the helper. The bytes are read into memory before the function returns, so the folder going away on return is fine. In the first test the helper is called once per CSV inside the loop, which matches the current per-iteration setup. Both the generated 300000-user list and kAwkward get a fresh folder each time, as they do now.

No behaviour of the production code changes, and the tests should pin down exactly what they pinned before. The import output equals the plain path's bytes for both inputs, and the generated list keeps its known size and checksum. I'll run them afterwards to confirm nothing about the expected values shifted.